Setup takes BaseDeDatos.ini and the desktop shortcut ready-made from the package, so both point at whatever folder the package was built for rather than where the user installs. Setup should write them for the chosen installation folder, so the installed program finds its database.

The installer layout treats BaseDeDatos.ini and the shortcut source as package files. The "incomplete package" test deletes SetupFiles/BaseDeDatos.ini, clicks ImgInstalar, and expects exactly one warning naming that file, no information message, no installDir, and the window still usable. Once Setup writes BaseDeDatos.ini itself, its first line naming the installation's own Db folder, the package no longer has to carry it. Deleting it would then probably stop counting as missing, and the test would no longer prove anything.

The test's intent stays the same: some required package file is absent, so nothing is installed. I switch it to SetupFiles/Vorlim.ini, the settings file, which is still copied from the package, and check that the warning names that file. The layout no longer lists a shortcut source, and install() writes the entry for installDir. Other tests that stage or compare these two files still need a look.